The POSIX serial device handles line errors in two read paths, the blocking read and the read of whatever the driver already holds, and each carries its own copy of the same rules. The rules are: once a read has failed, every later read fails; bytes that arrived before a line error are returned first, and the next read fails. Two copies can drift apart the next time either path is touched. I want one shared statement of these rules used by both reads. Behaviour must stay exactly as it is now.

Right now read() and readAvailable() in PosixSerialDevice both start with the same check. If aborted_ is set, they return -1. If errorPending_ is set, they clear it, set aborted_ and return -1. When takeBytes reports a line error, both run the same branch. With good bytes in hand, they set errorPending_ and return those bytes. With none, they set aborted_ and return -1. The only difference is which count they pass: read() uses its running total got, and readAvailable() uses the single produced. The comments in readAvailable even point back to read() ("As read(): ..."). That is a sign the two copies are meant to match and nothing enforces it.

I'll move both pieces into private member helpers next to the other private members. One runs before a read and tells the caller to fail, changing state as it does now. The other takes the number of good bytes and returns either that number or -1, setting errorPending_ or aborted_. Passing the count in keeps read()'s use of the running total and readAvailable()'s use of the one-shot result. Both reads share one set of rules without caring where the count came from. I considered folding the line-error branch into takeBytes itself. That would mix decoding with the abort policy, and read() needs to update lastByte and its total before deciding, so I'm keeping the policy in the callers.

The ordering has to stay the same. The error check still comes before the maxCount <= 0 test, so a pending or sticky error still fails even a zero-length request. In read(), got and lastByte are still updated before the line-error test. A negative produced still returns -1 before any line-error handling, without touching the flags. The helper should also keep the exact point where errorPending_ turns into aborted_: on the next read, not the current one.

Nothing outside this class should need to change. The existing line-error tests should pass as they are. The ones worth having, or checking that they exist, cover three cases. Good bytes before an error come back first and the following read returns -1. An error with no good bytes fails at once. Every later read keeps failing, through both read() and readAvailable(), until the error is cleared, which is presumably what clearError() does. That needs a look.